The on-screen preview and the printed page do not set frame text the same way. A long value, such as the customer name on the delivery note example, comes out a different width, or starts or ends in a different place, in the PNG preview than in the PDF produced with --print. Users check a form on screen and then print it, so the preview has to show where the ink will really fall. The preview should agree with the print to within about two preview pixels, and a test should keep it that way.

Today each output is probably laid out at its own resolution. The mm-to-pixel conversion truncates toward zero and never rounds. At a screen resolution like 114 dpi one pixel is about 0.22 mm, so each character's advance can lose most of a pixel. Over a value of thirty-odd characters those losses add up, and the preview line ends short of, or shifted from, the same line in a 600 dpi rasterised PDF. High-resolution devices lose very little per character, so PDF and print agree with each other and only the coarse screen drifts.

I plan to lay out frame text once, at one fixed resolution (1200 dpi), and then scale each character's place to the device. I will put that resolution in a shared constant next to the conversion helper, so every device uses the same figure. The other obvious fix is to round in the conversion, or carry the fractional remainder per device. I'm not doing that. The helper's comment fixes truncation as the rule, and rounding would still leave each device with its own small layout differences. One layout scaled to each device makes screen, PDF and printers agree by construction.

The existing test compares every character's box in each writing style against a kept styleN.pdf to within 0.05 mm. The header says those files were written when the renderer drew one character at a time. Under the new layout, places may shift a little. So the kept files probably need to be rewritten and checked by eye, and the header should describe them that way. I also need to check which other callers of the mm conversion should go through the shared layout step.

For the new test, I render the delivery note example twice, once with --png and once with --print --pdf, feeding it only the first data line so the customer value sits alone in its 98 x 8 mm frame at (32, 42). I rasterise the PDF at 600 dpi and measure the ink in both images over the same millimetre area. That area is 32.5, 43, 97 by 6, inset so the ruled lines around the frame are not counted. Ink means pixels whose red channel and grey level are both below 128. That keeps black text and drops red form lines or fill.

There are a few edge cases. The area is converted to pixel bounds with int(), so both images measure slightly different but overlapping regions. That is fine at this tolerance. The preview resolution is 114 dpi in the test and must match what --png actually writes; I need to confirm that. An empty ink rect would make the width comparison pass trivially, so I first assert the printed ink is wider than 30 mm.

The test should pin down width, left edge and right edge, each within 0.45 mm. That is two preview pixels at 114 dpi (25.4 / 114 is about 0.223 mm per pixel). Checking width alone would allow a shifted but equally wide line, so both edges are tested separately. The loose bound allows for antialiasing and the truncated pixel grid, but is still tight enough to catch per-character drift across the value.